Our drawn controls (pills, the play/stop button, round checks and radios, the account chip and similar) are plain widgets with their own click, key and checked handling. To Qt and to assistive tools they are not buttons. There is no clicked signal, no toggled signal and no checked state, so nothing outside the control can observe or drive it the standard way. We want each control to behave as a real button. A pointer press, Space, or the accessible press/toggle action should each produce exactly one immediate click. Checks and radios should expose their variable as the button's checked state and stay in sync with writes made elsewhere.

Today DrawnControl derives from QWidget and carries its own notions of checkable(), checked() and operable(). RoundCheck installs event filters on its box and label, catches a primary press with a local is_primary_press helper and calls press(). It has its own keyPressEvent, sets TabFocus or NoFocus explicitly, and keeps a _shown_on copy of the state. DrawnAccessible reads checkable()/checked() for the accessible state, and doAction only presses when operable(). None of this reaches Qt's button machinery, so a QSignalSpy on clicked or toggled has nothing to listen to.

I'll rebase DrawnControl on QAbstractButton. That gives clicked, toggled, isCheckable and isChecked, and click(). I keep our own accessible interface on purpose, and the factory is asked before Qt's. Qt's button interface implements press as an animated click that lands 100 ms later, and it only knows push button, check and radio roles, while we also need ComboBox and ButtonMenu with hasPopup. So DrawnAccessible stays, but it reads isCheckable/isChecked. The popup check moves into one has_popup helper shared by state() and press_action(). doAction calls press() without the operable() gate, which means press() itself has to refuse when the control is shown disabled. QAbstractButton paints in the Button palette roles and changes size and focus policy, so the constructor resets these to a plain widget's: NoRole background, a Tab stop that a click does not focus. is_primary_press moves into the shared file so child widgets can forward presses. RoundCheck then uses press_through on box and label instead of its own filter. It only sets NoFocus when disabled and calls setCheckable(true).

Several edge cases need care. The click has to fire on press, not on release, and the button must never be left down, or a later release would click a second time. A radio that is already chosen still counts a pick as a write to its variable, so the effect I measure for it is the StringVar changed count, not the checked flag. When the variable is set elsewhere, toggled must fire once with the new value. For radios, the checked state follows the write but the face keeps its old pixmap until a pick. So after course.set("b"), a still shows its checked face; after a->click(), b shows its unchecked face. A control shown disabled gets no click from press() or from a pointer press on its box, but its checked state still follows writes.

Other code has to follow. The RoundCheck keyPressEvent and eventFilter go away, and RoundRadio probably gets the same treatment. Pill, PlayStopButton, TimerPill, NewLinesPill and the account chip need a look so their activation emits clicked once. The pill tests pin that Space, Return and keypad Enter press it, while Shift+Space and arrow keys neither press nor move focus.

In the accessibility tests I'll add a table over pill, play, check and radio. For each one I spy on clicked. A pointer press should give one click and change the effect, and isDown() must be false afterwards. The release should add nothing. Space with focus should add one more click. The press or toggle action should add one more immediately, without waiting for an animation.

A second test pins the checked state. Every check and radio is checkable, and the initial checked values match the variables, including a disabled check whose variable is true. Writing the BoolVar emits toggled(true) and the accessible state reports checked. click() flips the variable back. A course change toggles both radios once each. Finally, pressing the disabled check, by press() and by mouse, yields no click and leaves its variable alone, while its state still tracks a later set(false).